When the main window starts, it is slow to appear. The lobby browser and the news browser are created and shown with the window, so the web engine starts up and sets up its drawing surfaces before the window has been painted even once. The user sees nothing, or an empty frame, until that is done. The window should paint at once, and the browsers should start and load their pages only after that. If the window never paints, for example when it starts minimised, the pages should still load. Saved pane heights should keep working as they do now.

Today CreateControls builds www straight into the splitter and gives it a LobbyWebPage with the navigation filter at once. wwwNews also sits visible in its pane. showEvent queues LoadPendingPages with a zero-delay timer. A visible QWebEngineView with a page attached makes the engine and its surfaces come up while the first show is still running, so the window is held back. A zero-delay timer does not wait for a paint, so it does not fix this.

I will put www in a pane of its own, m_ppnlBrowser, and hide both views. A new CreateBrowserPages will create the LobbyWebPage, attach it, and show both views, and it returns early if the page already exists. NavigateHome, LoadWhenShown (once the window has been shown) and LoadPendingPages all call it first, so whichever path runs first starts the engine and the others do nothing. For the timing I will use a small QObject that watches the window's events. After the first Paint it fires 30 ms later. If no paint arrives, it fires after 1000 ms anyway, which covers a minimised start. The task runs once through std::exchange, so the two timers cannot both run it, and the watcher then deletes itself. I prefer an event filter to overriding paintEvent because it keeps the logic in one place and does not touch TfrmMain's painting.

Some things have to change with this. FormClose saves PageHeight from www->height(), but www is now inside a pane and may still be hidden, so it should read m_ppnlBrowser->height(). The splitter now holds the pane instead of www, so ApplyPaneHeights probably needs a check. The LobbyWebPage include goes away from the controls file. A test should check three things. First, the views stay hidden with no page set until the window paints. Second, the pending loads run exactly once, whether the paint arrives first or the fallback timer does. Third, calling NavigateHome early still creates the page before it loads.